The proposals list often shows the same word many times, once for every place it fits, which pushes other words out of the top entries. Users want a setting, kept in vorschlaege.ini next to the proposal count, to show each word only at its best position. The window and the command-line calculator should both honour it, and the command line also needs an option to show every position.

Today FinderDienst keeps the proposal count in `anzahl_` and the note from reading the file in a single optional `anzahl_hinweis_`. Both are loaded in `starten` through the proposal_count reader, and `anzahl_setzen` clamps the value, clears the note, writes the file and emits `geaendert`. A second setting stored in the same file should not get its own member, its own note and its own save path. So I am replacing both members with one `Vorschlagseinstellung` that the settings file reads and writes as a whole. It holds `anzahl`, `jedes_wort_einmal` and a list of notes. `meldungen` appends those notes. `anzahl()` and the new `jedes_wort_einmal()` read from that struct. Both setters go through a private `einstellung_speichern`, which clears the notes, writes the whole struct and emits `geaendert`. The file is written in one place and the count and the new flag cannot drift apart.

Edge cases: `starten` resets the struct to its defaults before reading, so a game folder without a file starts clean. The read notes stay in `meldungen` until the user changes a setting, as the count's note does today. The proposals window needs a checkbox that calls the setter. The calculator reads the file when a game folder is known, and an explicit `--alle-lagen` takes precedence. Tests should check that a stored flag survives a restart, that changing either setting keeps the other one, and that the notes disappear after a save.